The keyword search window has the database update and source folder controls working, but it still cannot search. The keyword list is never filled. The search button, the Enter key and the keyword fields do nothing. The result grid shows no photos, and there is no way to mark a photo or open it in the viewer.

I want the search window to work as it did before: pick or type a keyword (or part of one, a folder or a search string), honour the filter window's condition and sort order, list the matching photos, and let the user mark them and view them with read-ahead.

Right now the window's constructor connects only btnDBUpdate and btnQuellpfad, and it installs an event filter on EditAbDatum. The filter only calls EditAbDatumExit on focus-out. FormShow opens and checks the database, then closes it. The result table SGSuche, the keyword list SGAuswahl, the four search edits, btnSuchen, btnClose and btnAuswahlLaden are all unconnected. The filter window also gives no way to read its where-clause or its chosen sort, so the search could not use them even if it ran.

For the result grid I'll use the shared PhotoGrid model over app_.suchliste, named "SGSuche", and share its selection model with the view. Row 0 is the title row and must stay hidden. QTableView drops hidden-row state on a model reset, and a new search refills the model. So I'll hide row 0 again on both modelReset and rowsInserted, not only once at setup. Column widths come from the grid's column definitions.

The search itself should stay out of the widget. btnSuchenClick first asks ConfirmMarksLost, so a new search doesn't silently drop marks. It then trims the grid to the title row, and suchlisteErstellen gathers a SearchInput from the edits. If links_.filter is set, the input also carries the filter's condition() and sortItem(), which I'm adding to TFormFilter: the memo text, and the text of whichever radio button is checked. The free function lumora::suchlisteErstellen does the query. When it returns a statement, that statement goes into MemoSQL, the columns are fitted, row 1 becomes current if the list isn't empty, and read-ahead starts there.

For the keyword list a plain two-column QStandardItemModel is enough; it isn't a photo list, so PhotoGrid would be the wrong tool. SGAuswahlLaden refills it from lumora::SGAuswahlLaden and restores the previous row if it is still in range. FormShow and btnDBUpdateClick both call it. After a database update I also rerun the search when EditKeyword1 is not empty, since the stored rows may have changed. The user can pick a keyword by double-click, which fills EditKeyword1, clears EditKeywordTeil and searches. Dragging it onto EditKeyword1 also works. That edit accepts a drag only when the source is SGAuswahl, and the dragged index is the one recorded on a left-button press. Typing a letter A–Z in the list jumps to a match through lumora::SGAuswahlLocate. I scroll to the bottom first so the found row lands in view. On key-up, EditKeyword1 completes itself against the list and keeps the caret where it was. Finishing EditKeywordTeil with text clears EditKeyword1, and EditSuchordner is normalised through Suchordner.

Grid keys: Insert or M toggle the keep mark, Delete, D or L toggle the delete mark, and Return or Enter open the viewer. The handler consumes these and passes every other key through. showViewer does nothing when no viewer is linked or the current row is below 1. It activates this form first and makes the viewer transient to this window. In SGSucheSelectCell, row changes outside 1..lastIndex are ignored, and read-ahead only runs when suchliste is the active list. When the window becomes active, changeEvent switches read-ahead's file list to this grid. A null readAhead or filter pointer must simply be skipped.

A test should check several things. The title row stays hidden after a fresh search. Each mapped key toggles the right mark, and other keys reach the view. A drop from anywhere except SGAuswahl is refused. Letter-typing selects the located keyword and does nothing when none is found. A non-empty EditKeywordTeil clears EditKeyword1. Cancelling the marks-lost prompt leaves the grid untouched.